The ShellExt, Menu and Data code now sits under the project's Lumo namespace. This navigation test header still says `using namespace ShellExt` and names `Data::DataCenter` unqualified. Those names no longer resolve, so the navigation tests don't build. The header should refer to the nested names so the tests compile again.

This header sets up the navigation fixture. It opens ShellExt with a using-directive and holds the previous and owned data centers as `Data::DataCenter*` and `std::unique_ptr<Data::DataCenter>`. It also exposes `Center()` returning `Data::DataCenter&`. The comment above the class names `Data::DataCenter` too. Once those namespaces live inside Lumo, the bare names no longer resolve here, because `NavigationTest` is not inside Lumo.

I could write `using namespace Lumo` and leave the short names. That is looser, though, and could make names clash in the tests. The matching source file and the menu tests are switching to `using namespace Lumo::ShellExt`, and they and the Options fixture to fully qualified `Lumo::Data::` names, so I'll do the same here and update the comment to match. `Navigation::ShellLauncher` keeps its short form. I expect it to resolve through the ShellExt using-directive or through Lumo, but that still needs a look. No behaviour changes, so no new test is needed. Success means the existing navigation tests build and pass as before.